The GUI and the command-line tool each carry their own copy of the stop-signal setup, and the two copies already differ: the GUI ignores SIGXFSZ at install time, while the CLI ignores it only inside RunCli. I want one shared setup so both front ends treat SIGINT, SIGTERM, SIGHUP and SIGXFSZ the same way and cannot drift apart again.

Both installers do the same thing today. They fill a sigaction with the caller's onStopSignal and an empty mask. For SIGINT, SIGTERM and SIGHUP they skip any signal that was inherited as SIG_IGN, so nohup or a script's background job stays deaf to it, and they set the handler on the rest. The GUI then ignores SIGXFSZ in the same place. The CLI ignores it much later, in RunCli, next to SIGPIPE. I'll move the whole sequence into the standard-streams unit, next to RequestStop, as a function that takes the handler. Taking the handler as an argument keeps each front end's extern "C" handler and its own wake-up path: the pipe in the GUI, PrepareStopRequests in the CLI.

After that, the CLI's separate SIGXFSZ call goes away. SIGPIPE stays CLI-only, because it is about that tool's output streams. The header comment takes over the explanations the call sites used to carry, and the GUI needs to include the header, which the CLI already includes for PrepareStopRequests. A test should check two things. First, a signal that starts out ignored is still ignored after the call. Second, after the call SIGXFSZ is SIG_IGN, so writing past the file-size limit makes the write fail instead of killing the process.